The harness snapshot still returns zeros for the players, the terrain scroll, and every pool count: enemies, enemy bullets, items, effects, emitters and turret bullets. The player records, the scroll step and those tables now exist and run during stage frames, but a snapshot shows none of it. Tests and comparisons that read snapshots therefore see an empty game. I want the snapshot to report the live player state, the current scroll position and velocity, and the active counts in each pool. Bosses can stay zeroed for now.

Right now SnapshotPlayer ignores its slot and returns a default PlayerSnapshot, SnapshotScroll returns an empty ScrollSnapshot, and SnapshotPools returns a PoolCounts with nothing filled in. Each of them carries a comment saying it is a placeholder until its subsystem exists. Those subsystems are now real. The players have records in g_players, and the stage step drives g_scroll. The enemy, bullet, item, effect, emitter and terrain modules keep their own tables. So the only thing missing is reading them out here. SnapshotBoss stays as it is, because the boss records are not wired in yet.

For the player I copy the scalar fields straight from the record. Those are lifeState, stateFrame, blinkCount, power, lives, charge, formation, continues, speed, x and y. The shots, option shots and options are reduced to counts of active entries, using CountActive over the shot arrays with kMainShots and kOptionShots, plus CountActiveOptions. The charged shot is reduced to 1 or 0, depending on whether its active field is above zero. Any slot other than 1 maps to record 0, so an out-of-range slot cannot index past the two-record array.

The scroll snapshot takes scrollX, scrollY, scrollVX and scrollVY from g_scroll, in that order. For the pools I call the per-module counters rather than walking the tables here, so each module keeps its own rule for what counts as alive or active. This needs the bullet, enemy, player and terrain headers included. A test should run a few stage frames and check these things: the scroll snapshot matches g_scroll, the 1P snapshot matches the record's position and lives, slot 1 reads the 2P record, and the pool counts rise when an enemy or item is spawned.